The onboarding tests include a case for "Run Setup Again…" that has to build a whole settings window just to check the one-window behaviour. That ties these tests to the settings window's internals. The maintainer wants the onboarding tests to cover only the onboarding flow, so the suite stays focused and cheaper to maintain.

SetupAgainFromTheSettingsShowsOneWindow marks onboarding complete and the hint shown, then launches. It builds a SettingsWindow from world.settingsServices and wires showOnboarding to app().showOnboarding(). It clears WA_DeleteOnClose and finds the button by the object name "runSetupAgain". It clicks it, moves the window to step 2, clicks again, and expects the same window still on step 2. So it leans on settings-window wiring, an object name and a window attribute. None of those belong to onboarding. The rest of the file, such as ClosedUnfinishedItComesBackAndTheHintStillFollows and TheStepsFollowTheDisplaysAndWriteToTheStore, drives onboarding directly.

I'll delete the test outright rather than rewrite it against app().showOnboarding(). A rewrite would still need the settings scene to be meaningful. Before dropping it, I still need to check that the one-window, keep-the-current-step guarantee is pinned somewhere else. Otherwise a regression that opens a second onboarding window could slip through, and it probably deserves a direct test that calls showOnboarding twice. After deleting, I'll check whether includes for SettingsWindow or QPushButton, and the loginItem fixture member, are now unused here, and that the file still builds.